The file-status database code does not follow the project's formatting style. Class and namespace opening braces sit on the same line, and the getFileSyncStats signature is wrapped even though it fits on one line. Bring the source and its header in line with the style so that later diffs stay clean.

The implementation opens the anonymous namespace and the Connection class with the brace on the same line. The header does the same for class FileStatusDB. Function bodies in this file already put their opening brace on the next line, so the type and namespace declarations are the outliers. Separately, FileStatusDB::getFileSyncStats has its parameter list split across two lines in both the definition and the declaration. Joined, it still fits the line length the formatter seems to allow, so the break serves no purpose.

I'll move those opening braces onto their own lines and join the getFileSyncStats signature in both places, so the declaration and definition keep matching. This should be whitespace only, with no change to tokens, logic, or the comment describing the new[] ownership contract. Probably the cleanest check is that the build stays identical and existing tests pass. Other classes in the project may need the same treatment, and that still needs a look.